The trailing comments on the private members of HandleJacobian are misaligned: some sit at different columns, and others use padding that no longer matches. The formatter wants them lined up within each group. Bring this file into line with the project's formatting so that the style check passes.

In HandleJacobian's Node struct, the comments on parent and firstDof carry an extra space of padding. In the next group, base and derivatives put their comments at different columns from attachedJoint, whose longer name sets the column. The declarations and the meaning are fine. Only the whitespace is off, so the fix is purely cosmetic. I realign each run of consecutive commented members the way the formatter would. In Node that means two spaces past the longest declaration, and the vectors follow attachedJoint. Nothing else changes: no types, no names, no comment wording.

Other files get the same treatment: long signatures get wrapped, a short function goes onto one line, and the FirmPins members get realigned. So this is probably a repo-wide formatter pass. There is no behaviour to test. A rebuild and a clean formatter check are the right confirmation.